The text and image shapes have no test coverage. Text auto-sizing, repainting, stretching, tiling, nine-part margins, fitting, empty-image painting and assigning image data all work today, but a regression in any of them would go unnoticed. I want tests that pin down how these shapes size and draw themselves against the recording canvas. They should also cover the edge cases that are easy to break: empty text, tile counts that land on a half, very small bitmaps, and data that cannot be loaded. Later refactoring of these shapes can then be checked.

The shape tests cover the caret, the callout outline, hit tests and stored defaults, but `TsgText` and `TsgImage` have no tests. These tests belong in the same fixture. `Add<T>`, `Paint()` returning `Lines`, `scene->Log` with `CountLog`, and `canvas` already give me a recording canvas whose calls I can compare as strings. The fake measurer seems to give 7 units per character and 13 high at size 12, so exact widths can be asserted.

For text, the auto-size rule to fix is this: the width is the measured width plus half the font size, and the height follows the measure only when the vertical alignment is not centred. With `sgTextAlignNear` the height drops to 13. With centring, the 40 stays. Empty text must not resize, so the width stays at the previous 90. Turning on `SetStretch` has to switch `AutoSize` off, because the two contradict each other. Setting the same text twice should log no `AddUpdateRect`. Going through `SetData` with a variant should change `Text()` and log an update. Unstretched painting fills the local rectangle (0,0,42,26), not one inset for the stroke. Stretched painting measures first and then multiplies the matrix, here doubling both axes since 42/21 and 26/13 are both 2. It fills a rectangle grown by a third of the font size, so -4 to 25 by -4 to 17. I also check that `m11` ends at 2.

For images, tiling is where rounding bites. A 30-pixel bitmap in 100 gives 16 draws inside a clip to (0,0,100,100), with the last tile at (90,90,120,120) drawn "fast". A 40-pixel bitmap gives 100/40 = 2.5, which rounds half-to-even to 2. The test expects three tiles a side, 9 draws. That case tells me which rounding the code must use, so it is worth a comment. A 1x1 bitmap would need 101 per side. Drawing each tile would be absurd, so the expected output is one `FillRect` with a tiled brush over (0,0,101,101). Afterwards the canvas fill style must be back to `sgBrushSolid`, or the next shape would paint with a bitmap brush.

The nine-part case with 10-pixel margins on a 40x40 bitmap in a 100x60 box must give exactly 9 draws. The centre goes from (10,10,30,30) to (10,10,90,50), and the bottom-right corner lands at (90,50,100,60). With the margins cleared, the default mode fits without ever enlarging, so the 40x40 bitmap is centred at (30,10,70,50) without the "fast" flag. After `SetDisableInterpolation(true)` and `sgImageStretch`, it fills the box with "fast". An image with no bitmap paints nothing at run time. At design time it draws a dashed-looking grey frame on half-pixel coordinates, and the stroke dash must be restored to solid afterwards.

Data assignment is the last behaviour to pin. Assigning another image's `GetData()` copies the bitmap, and I check the width and one pixel value. A filename that does not exist leaves the bitmap unchanged. An object reference to something that is not an image, here `root` via `ObjectRefToVariant`, also changes nothing. These two failure paths are the ones most likely to clear the bitmap by accident.

I add a small `Solid(w, h)` helper that creates and clears a `TsgBitmap`. Each test frees the bitmap after `SetBitmap`, which assumes the image keeps its own copy. That is worth confirming. Counting draws needs `std::count_if` and `std::find`, so `<algorithm>` joins the includes. Nothing outside this test file should need to change, unless one of these expectations fails against the current shapes. In that case I would look at the shape code before loosening the test.